The history recorder test fixture has its own private routine for reading a controller's stored sets, oldest first, from the history store. Other history tests need the same listing. Make that listing shared so every test reads stored sets the same way, without duplicating the store-reading code.

In the HistoryRecorderTest fixture, SetsOf opens a HistoryStore on location_ and asks SetsOf(serial) for the summaries. It walks that list in reverse and fetches each set with SetById. It expects both calls to succeed and collects the sets that are found, so the result comes out oldest first. Nothing in it depends on the fixture apart from location_. That makes it a natural helper for the shared history test header, next to SampleSet and SampleEvent. Other tests can then use it too, probably the ones for loading a stored set into the image, where the file name proposed for saving is built from the record's serial, time and kind.

I'll move the body into a header function, StoredSetsOf, that takes the DatabaseLocation and the serial. The header then needs to include vector and HistoryStore.h. The fixture's SetsOf stays as a one-line forward, so existing callers and Kinds keep working unchanged. Because the helper still uses EXPECT_TRUE, it reports failures in whatever test calls it. The fixture's current tests should keep passing unchanged, which shows the move didn't change behaviour.